When a capture is stopped on a server that sends application captures in lumps, the stop holds on, waiting for the captures behind the monitor, so a stop can take up to two seconds. The stop should end the recording at the moment of the stop and give up on an unresponsive disconnect after one second.

Today, at the stop, `takeTailOnceCaughtUp` lets the monitor's frames end and, on a lumpy server, sets `awaitingCaptures_` and arms `catchUpTimer_`. The burst-end handler then calls `disconnectAfterTail` once `appStreams_->behind(stream_->collectedFrames())` is false. Otherwise `onCatchUpOver` ends the wait. Because of this wait, `kStopLimitUsec` is two seconds, counted from the start of the stop, so that a second is left for the disconnect afterwards. I am removing the catch-up path entirely rather than shortening its timer. A shorter wait would still keep a second timer, a flag and a check on every burst, all for one kind of server. Without it, the burst-end handler only calls `deliverBatch`. `finishStop` frees only `stopTimer_`, the destructor only `stopTimer_` and `firstLookTimer_`, and the limit drops to one second.

The stop path in the implementation that called `takeTailOnceCaughtUp` has to go straight to taking the tail and disconnecting. `appStreams_->behind` may then have no callers left, which still needs a look. The tail still reaches the stop moment, with silence held for whatever the server did not send. A test should pin three things. A stop against a server that never confirms completes at the one-second limit. The recording's length matches the stop time. Destroying the stream during a stop leaves no timer behind.